The live-section test for counting a folder off the UI thread only checks the final result once all work has settled. It should also show that when an earlier pick's count finishes first, the newer pick keeps showing "counting" instead of the stale summary.

Today the test picks folder b after a, checks that b shows its "(đang đếm file…)" placeholder, then calls pg.settle() and checks for b_summary. Settling runs everything at once, so the order in which the counts finish never matters. A bug where a's late-finishing count overwrote b's label would go unnoticed, as long as b's count landed last. The interesting case is exactly that interleaving: the stale count completes while the newer one is still on the pool.

So I replace settle with explicit stepping. First I run one blocking job, which I expect to be a's count. Then I drain the pending UI work and assert that b is still shown as counting. Next I check that pending_blocking() is 1, meaning b's own count has not run yet. Finally I run that job, drain pending work again and expect b_summary. Asserting the job counts at each step makes sure the test really exercises this order and does not pass by accident.